The round-trip fuzz check on parsed LDAP URLs aborts on inputs whose attribute part decodes to a single empty name. Writing the URL back drops that empty list, and reparsing yields no list, though both ask for the same thing. Such inputs should pass.

In check_round_trip I compare the attribute list of the parsed descriptor with the one from reparsing its written form. Right now I take d->lud_attrs and again->lud_attrs as they are and abort if one is null and the other is not. When the attribute part of the URL decodes to nothing, the first parse gives a list with a single empty string. The writer emits no attribute list for that, so the second parse gives a null list, and the check aborts. Both forms mean "no specific attributes requested", so this is a false failure.

I prefer to fix the comparison rather than make the writer keep an empty attribute part. I treat a null list and a list that holds exactly one empty name as equivalent, folding both to nullptr before the existing null check and the element loop. A list with an empty first name followed by more entries, or with one non-empty name, is still compared exactly. A test should feed a URL whose attribute part decodes to empty and expect no abort. It should also check that genuinely different lists still abort.